The program has no way to reach the system clipboard, so an editor or any other tool cannot copy text out or paste text in. Under the SDL windowed host, copy and paste should go through the real X clipboard as UTF-8 text. Hosts without a clipboard should report that plainly.

SdlHost already does its GUI work through run_on_main, for example in message_box and popup_menu, and the host port interface has no clipboard entry at all. To add one, I give the port virtual clipboard_text and set_clipboard_text methods whose defaults report "no clipboard": nullopt and false. Headless hosts then keep working unchanged. ForwardingHostPort has to pass both calls through to its inner host, and the editor install and connect_system_clipboard wiring in run_program will use them. In SdlHost I call SDL_GetClipboardText and SDL_SetClipboardText inside run_on_main so they run on the main thread, as the other SDL calls do.

For reading, SDL returns a heap string that I have to SDL_free after copying it into a std::string. If it returns null, the result stays empty. I deliberately leave the return value of run_on_main unchecked. If the main loop has already ended, the lambda never runs, so reading yields nullopt and writing yields false, which is the right answer anyway. Since SDL wants a NUL-terminated string, I copy the string_view into a std::string before capturing it. For writing, success means SDL_SetClipboardText returned 0.

Tests should check that the base port defaults return nullopt and false, that the forwarding port passes both calls to its inner host, and, where an SDL video driver is available, that writing a UTF-8 string and reading it back returns the same text.